The DEFAULT column of `velt list` does not reflect what a default run (no --id or --request) would actually collect on this system. It also gives no reason when a default entry is left out. Users should be able to trust `velt list` to preview a default collection. The column should match the engine's own decision, and the reasons for skipping any default entry should appear below the table, separated by an empty line.

Today the list command opens the configurations and works out the CLEAR column. It does this by building a VeltClearPlan through PlanClear on the install folder and handing that plan to catalog.MarkCleared. Nothing comparable feeds DEFAULT from the engine, so whatever the catalog puts there can drift from what a run really does. CLEAR already follows the "ask the engine's plan" pattern, so I will do the same for collection. I will build a VeltEngine with only the install folder set, let planCollect fill a VeltCollectPlan, and pass that plan to a new catalog.MarkCollected before the table is printed. This beats writing a second copy of the selection rules in the command, because the column and the notes then come from exactly the decision a default run makes. The constructor's other arguments are probably ignored when only planning, but I still need to confirm that planCollect does no collection work.

After the table, I will print each leftOut remark's text, narrowed. Only the first remark gets an empty line in front of it, so when nothing is left out the output stays as it is now. The stderr lines for configurations that failed to load still follow. The footer needs a sentence pointing readers to those notes. A test should check that an entry which is on by default but excluded here shows as not DEFAULT. It should also check that its remark appears after exactly one blank line, and that no blank line is printed when there are no remarks.